The numeric-date tests each carry their own copy of two checking loops. One renders every width of a routine and compares the text, status and output length against the golden strings. The other runs a table of slot, width and decimals cases and confirms the expected status and that rejected calls leave the field untouched. Other formatting test files probably need exactly the same checks. Copying them means the assertions and failure messages can drift apart between files. I want one shared, consistent way to express these checks so every date-format test verifies the same things with the same diagnostics.

Right now `EveryWidthOfEveryRoutineMatchesTheGoldenText` walks `g.by_width` by index and treats index 0 as width 2. For each width it calls `call(routine.slot, g.day, width, 0, true)`, swaps each 's' in the golden text for the routine's separator via a local `with_separator`, and expects three things: the field equals that text, the status is `ST_OK`, and `output_length` equals the width. `ValidationBoundsAndOrder` defines a local `Case` struct and loops over it against `k7Mar2024`. For every non-OK status it also expects `output_length` to be `Rendered::kUnwritten` and the field to still be `'~'` repeated `max(width, 0)` times. Neither loop is specific to numeric dates, so any other test of these routines has to repeat it.

I plan to move both loops into the shared test support next to `BasicModuleTest` and `call`. One helper takes a slot, a day and a vector of expected texts and checks every width from 2 upward. The other takes an array of checked cases and a day. I'm choosing this over a parameterised test or a richer fixture because the existing data tables (`kGolden`, `kRoutines`, the case array) already suit a plain function that iterates. Keeping them as data means the tests stay short and readable. The separator substitution should become a vector-to-vector form so a whole golden row converts in one step. Once the index-to-width mapping lives in the helper, the comment on `Golden` should just say the texts cover every width from 2 on.

The helpers must keep every assertion that the inline loops make. That covers the field text, `ST_OK` and the length for each width, and for rejected cases both the `kUnwritten` length and the untouched `'~'` field. The field check has to clamp negative widths to an empty expected string as it does today. The failure messages should still name the slot, width and decimals, or a shared helper would make failures harder to trace. For routines with no separator, `routine.separator` is 0. Their goldens contain no 's', so the substitution never inserts a NUL, and that should hold in the shared version too.

The case struct also needs to be shared, in the same slot, width, decimals, wanted-status order, so the existing brace-initialised table still compiles unchanged. The helper that takes the array should probably be a template over its size, or accept a span, so callers can pass a plain C array. I still need to check that nothing else in the file uses the local `with_separator`.

Since the behaviour under test doesn't change, the existing golden rows and validation cases remain the regression check. Every one should pass exactly as before. It's also worth confirming that a deliberately wrong golden still fails with a message naming the slot and width, so I know the diagnostics survived the move.